Today, while a profile's program runs, its gamma is put on every monitor for as long as the program is watched, even when the user has switched to another window or the program sits on a different screen. Users want an option, "Profile gamma only where its program is in front", that shows the profile gamma only on a monitor holding the program's active or full-screen window. Everywhere else the desktop gamma should apply. The option is saved with the other settings and is off by default.

In this file, LoadOptions reads Exit and Hotkeys from the registry. LaunchProfile starts the program and hands the handle to the watch, but GammaInForce never learns which processes belong to the launched program. Without that, it cannot tell whether a window in front is the program's own. I'll read FollowFocus in LoadOptions, each value on its own as the existing comment says. A store written before the option existed has no value, so it reads as off. Once a launch returns a non-empty handle, I pass GammaInForce a predicate that asks the process layer whether a pid is one the watch follows. This reuses the watch's own idea of the program's tree, which covers launchers and child processes, instead of comparing only the pid started. An empty handle means the launch failed, so no predicate is passed. The watch then runs its course as before.

StepLaunchedProfile also needs care. Under FollowFocus, the hot keys step the launched profile whenever its window is active, whatever is selected in the profiles window. That window may show the same profile, compared by folded name, and then its slider would keep the old value and a later Save would store it back. So I set Bar_Gamma to the new gamma while holdRamp_ is set, which stops it from starting a preview. Tests should check three things: an old store loads with FollowFocus off, a failed launch passes no predicate, and stepping updates only the matching saved selection's slider without a preview.